Saving a source's registry file costs several heap allocations every time, and a busy source is saved again on every changed reading. The path is built as a fresh string, the file text as another, and creating missing directories copies a substring for every level of the path. Saves should build their path and text without fresh allocations in the steady state. The files written, the directories created and the unlink-on-failure behaviour must stay exactly as they are now.

Today save_registry takes a new std::string from registry_path and another from registry_text for each save, then passes both to replace_file. When lock_temporary fails with ENOENT, replace_file calls make_dirs on path.substr(0, slash). make_dirs then calls substr again for each '/' it meets, and finally mkdirs the whole directory. The registry side is gaining out-parameter forms, registry_path(path, root, aid) and registry_text(out, aid, src), that fill caller-owned strings. So save_registry can keep two thread_local buffers and reuse them across saves. It should call trim_scratch on both afterwards, which probably stops an unusually large text from holding its memory for the rest of the thread's life.

For make_dirs I'd rather not build prefixes at all. It can take a mutable string, briefly write '\0' at each '/' up to the last one, call mkdir, and put the '/' back. Stopping at the last '/' means the caller can hand over the full file path, so replace_file no longer has to cut out the directory part. I copy tmp into a local string rather than touching tmp itself, because tmp is needed unchanged for the retry. The copy only happens on the rare ENOENT path, so it costs nothing in steady state. This works only if tmp lives in the same directory as path, which is probably true, but I need to check. If the string holds no '/', last is npos and the loop has to do nothing. The condition guards that case explicitly, since `i <= npos` alone would never stop the loop.

Tests should check several things. A save into an empty root must create both nested directory levels and write the same bytes as before. Repeated saves must reuse the buffers with nothing leaking between sources. A replace_file failure must still unlink the stale file. A path with no slash must not loop.